The mount points Keepsift remembers seeing mounted below a library are kept in the catalogue cache today. That cache is meant to be disposable, but clearing it also loses the memory of drives that were seen mounted. A drive that is unmounted while the cache is gone then looks like an ordinary empty folder instead of vanished storage. The memory should be kept apart from the cache, beside the user's decisions, so it survives both a restart and a cleared cache. Only the user should be able to read or write it.

Right now `RememberedMounts` holds a `MetadataCache&` and fills its set lazily with `loadMountPoints()`. When the set changes, `note()` writes it back with `replaceMountPoints()` into a `mount_points` table. `MetadataCache`'s own comment says a cache that cannot be read is deleted and made again, and that losing it only costs speed. For mount points, though, losing it costs correctness: once a drive is unmounted the live mount table no longer names its folder, so nothing else remembers it. That data does not belong in a store that is allowed to vanish.

I will give `RememberedMounts` a path of its own in place of the cache reference. A default in the XDG data home sits beside the user's decisions, not in the cache. The format is each path followed by a NUL, since a path can never hold a NUL. The file is written with the existing atomic-replace helper into a folder made private first. A missing or unreadable file just means an empty set. A failed write is logged and swallowed, because the fstab-declared mount points still count even when the remembered ones are forgotten. `Catalogue` now takes the mounts file as an extra constructor argument and builds `mounts_` from it. The table, `loadMountPoints`, `replaceMountPoints` and the header comment's mention of mount points all come out of `MetadataCache`. Callers of `Catalogue` will probably need updating to pass `defaultMountsFile()` or a test path; that still needs a look.

In the test, the scoped cache block becomes a temporary `RememberedMounts` on the file inside a not-yet-existing folder. The test should pin down that the file ends up with exactly owner read and write permissions. It should also check that a new instance on the same file still knows the card after it is unmounted, and that the card is forgotten, on disk too, once it holds a photograph again.